Several of the shell-driven test files each carry their own copy of the same process_result struct and read_file helper. The copies can drift apart and add clutter. I want one shared definition that all of these test files use, without changing any test behaviour.

Right now this keldran-echo test defines its own process_result, with status, out and err, in its anonymous namespace. It also defines read_file, which opens a path in binary mode and returns the whole stream as a string. The executable test has the same struct and helper word for word, and the packaging test has them too, with read_file taking an fs::path. The man-page test has the same read_file too. Four copies of trivial code is the whole problem, and a fix to one copy would silently miss the others.

I'll put both into a shared test header, process_result.h, inside a keldran_tests namespace. Each file then pulls the names into its anonymous namespace with using-declarations, so call sites like read_file(path) and the process_result aggregates stay exactly as they are. This is lighter than qualifying every use.

The header has to include filesystem, fstream, iterator and string itself. It probably needs to mark read_file inline so that linking several test sources into one binary does not give duplicate definitions.

Once the local copies are gone, each file's own includes of fstream and iterator may no longer be needed, but that still needs a look. The existing tests are the check: they should build and pass unchanged.